Two test fixtures each have their own copy of the same "capture until two captures in a row match and an optional condition holds" wait loop. The copies have already drifted in how they pump and when they time out. One shared helper for test code should give every test the same notion of "the view has finished painting".

Today the journey test fixture has a member waitForSteadyCapture that takes a window area. It polls captureInWindow through pumpMessagesUntil with slowStepMs, and it keeps a capture once two in a row are identical and the wanted predicate accepts it. The other fixture's waitUntilChanged hand-rolls almost the same loop inside run->waitUntil. There it checks steadiness and difference from `before` together and returns `last`. I want a single free function in the shared test header, next to differingArea and probably differingShare. It takes the ProgramRun and a capture callback rather than an area, so callers can pass captureWaveform, captureInWindow or whatever they already have. Going through run.waitUntil instead of pumpMessagesUntil means it also stops when the program ends, not only on time-out.

The predicate stays optional and is checked on the new capture only, together with equality to the previous one. The result is invalid when the wait gives up. waitUntilChanged keeps its rest() guard and passes its "differs from before" test as the predicate. waitForSteadyWaveform and the loop over views switch to the new signature. The journey tests themselves pin this down, since they should behave as before.